The printer manager simulator can only answer a message one way: the whole reply at once, always closed by FS and EOT. That does not match a manager that sends no end byte. It also cannot play a manager whose reply comes in pieces, breaks off partway, or streams bytes without ever ending. Tests need these behaviours to check how the interface reads answers from a real manager.

Today Serve in the loopback server sends each answer with a single SendAll on the connection's socket, both for normal answers and for the too-long reply. A subclass has no say in how the bytes go out. To split a reply with a pause in between, a simulator has to own the send. So I am giving it an overridable SendAnswer hook whose default is the same single SendAll, and routing both send sites in Serve through it. An answer that never ends does not fit one call. I am adding an `endless` field to Session that Answer can set. After a successful send, Serve then calls SendEndlessly, which keeps resending the same bytes until the peer goes away or `stopping` turns true, and then closes the connection.

SendEndlessly has a catch: a blocking send into a full buffer would never notice a stop. So it first sets a send timeout of kPollMs. A send that fails only ends the loop when PeerConnected reports the peer gone; a timed-out send just loops back and checks `stopping` again. In Serve, the endless branch only runs while the connection is still open and the answer is not empty, so a failed first send or a stop never starts it. A test should check that an endless session ends once the server stops or the client disconnects. It should also check that split answers arrive whole, and that answers carry FS and EOT only when the end-byte option is on. The test client can no longer wait for EOT, so it reads until the line goes quiet.